When a stored layout puts the frame (or, for DOS pictures, a DOS or COOP panel) partly or wholly off the page, the programs still go ahead and draw the picture, and the output is clipped or empty with nothing said. Before drawing, they should stop and report it in one line. That line should name the file and the geometry record that placed the frame, so the user knows which record to fix.

The shared header today holds only the page sizes and the Box struct, which has right() and top(). Nothing compares a box with the page. Both the band and the DOS tools need the same test and the same wording, so I put the geometry check and the message in common. Each tool keeps its own framePlacement, which knows its record numbering. For bands that is fort.15 record 3. For DOS it is fort.7 record nd + nc + 4, after the two counts, their buffers and the flags. I use a three-way result (whole, part, nothing) rather than a bool. That way the same helper can later warn "part of the frame lies outside" or "nothing of the frame is on the page". When the picture must be refused, it gives the refusal wording "the ... lies outside the page", naming the part. The DOS side checks the frame first, then each panel only if its count is nonzero, and stops at the first problem.

The edges need care. A frame drawn exactly to the page edge must count as on the page, but float sums like x0 + w drift. So the "whole" test allows 1e-4 of slack, while the "nothing" test uses non-strict comparisons with no slack: a box that only touches the page edge counts as off it. The tests should cover a band frame pushed right of the page, below it in one-column width, and above it, each refused on fort.15 record 3. They should also cover DOS panels whose bottom field moves off the page, refused with the computed record number.